Fog in the GL backend is worked out per pixel from an interpolated depth. The rendering it must match fogs per vertex and interpolates the factor, so large fogged triangles come out shaded wrong. Indexed draws should fog per vertex, the same way non-indexed draws now do.

Right now drawIndexedPrimitive calls prepareDraw, uploads the vertex and index buffers, and draws. GL's fog does the rest, and that fog takes an interpolated depth and applies start/end per pixel. The device now sets GL fog to linear with start 0 and end 1, reading the explicit fog coordinate, so it needs 1 minus the factor at each vertex. prepareVertexFog computes those values from the client-side vertex bytes. The unindexed path in drawPrimitiveUP already calls it before pointVertexArrays. The indexed path has to call it too. The vertex range is baseVertex times stride into vertices->data, and the count is maxIndex + 1.

The call has to come before uploadBuffer. The upload clears the changed flag, and prepareVertexFog probably checks that flag to decide whether it can reuse the cached factors for the same buffer. Skinned draws are different: the skin program fogs per vertex itself, so I pass nullptr with count 0 and that turns the fog coordinate array off. A test should pin down that an indexed draw under fog sends correct per-vertex coordinates, and that the cached factors are recomputed once the buffer contents change.